When an audio file with embedded cover art is converted to another audio format, the cover pictures are lost. Worse, an attached-picture stream in the source can be taken as the video input, so the converter tries to convert the cover as a video track. Users expect the artwork and tags of their music to survive conversion, carried in whatever way the target format stores pictures. Containers that cannot hold pictures may drop them, but with a warning. The cover must never turn into a stray video stream in the output.

Right now FindSourceStream picks an input stream for an output type by media type alone. It looks first for a discarded stream of that type, and if none is free it falls back to the last stream of that type. A cover image in an audio file is a video stream flagged AV_DISPOSITION_ATTACHED_PIC, so it matches the video type and gets fed to a video encoder. I will add a small candidate predicate that requires the matching type and rejects attached pictures, and use it in both loops so the fallback can't pick the cover either. Covers then travel separately as pictures and never as converted video.

Carrying them needs a preparation step after CopyMappedMetadata and before the bitstream filters and headers. That step is PrepareTagsAndCovers, which fills the per-output-file state: HeaderPrefix, CoverPackets and FinishedFilePictures. Where each picture ends up depends on the muxer. Ogg keeps it as a METADATA_BLOCK_PICTURE comment. Matroska keeps it as an attachment stream. Some formats want raw bytes before the muxer header, so WriteHeaders writes the HeaderPrefix to oc->pb before avformat_write_header, and only when pb exists, since non-file muxers have none. Formats that take the cover as a packet get it through WriteCoverPackets(i) right after the header, before any media packet. ASF pictures are added to the finished temporary file in Publish, and a failure there only warns.

Tests should check three things. A source with a cover and an audio stream converts without creating a video track. The cover appears in the target's own form. A file with only an attached-picture video stream gives -1 for video rather than the cover. The move assignment of TOutputFile also has to carry the new fields.